When the coefficient display switches from one filter stage to another while a coefficient request is still waiting for its reply, the reply that arrives belongs to the old stage. Today it is accepted and stored into the new stage's graph, so one group of the wrong filter shows up in the new plot. The new stage also carries on from the old stage's group counter instead of starting at its own first group. What is wanted: a reply for a stage no longer shown is discarded without counting as success or failure, and a newly shown stage begins at group 0.

In RequestCoefData, the send step advances the group counter by one, masked to 31, and wraps it to 0 past the stage's last tap. It then sends cmdReadCoefBlock for the current stage and records link.PendingGroup. When a reply arrives, pollRequest takes it as ours whenever link.PendingKind equals the kind. The kind only says the request was "!CV". It does not say which stage the request was for. So if the caller moves from stage 1 to stage 2 between ticks, the collect step decodes stage 1's group as stage 2's data and counts a success. The counter also keeps running from wherever stage 1 left it.

I'll keep the stage of the last request in LinkState as PendingCoefStage, with 0 before the first request, and compare it with the stage being asked for now. The other option is to fold the stage into PollKind, but that enum says whose routine is waiting, and the different-routine case is already handled. A separate field is smaller. The "is this ours" test in pollRequest also needs a way to reject a reply of the right kind that is no longer wanted. I'll give it a wanted argument that defaults to true, so the other four requests stay as they are. When the stage differs, the reply is flushed and cleared, and PollFailures is left alone. The send step then starts at group 0 and records the new stage. Because PendingCoefStage starts at 0, the first request for any stage starts at group 0, whatever the caller's group was.

That changes how the existing tests behave. The test that cycles the groups now expects 0 first and 1 on the next call. Tests that jump into a stage partway through have to set PendingCoefStage first, or they reset to group 0. The Bit9 reply has to carry group 0. A new test should ask for stage 1, switch to stage 2, and check three things. The reply is dropped with no decoding, failures stay unchanged, and the queue is empty. The next request is block 2, group 0, and its reply is stored and resets the failure count.